The decoder's fast path for runs of short data items is being reworked for speed, in how it bounds a run, updates the line state and handles events. Today's tests compare whole-buffer and byte-by-byte decoding only for time items among data items. They do not cover random mixes of serial data, line changes (including changes that turn no bit), events and time items. I want a test that shows such mixes leave the same capture, line-bit counts included, whether the stream arrives all at once or one byte at a time, under small chunks and under a FIX memory limit.

Today DecodeDataRun's inner loop checks every item for enough bytes left and for a time item, which it takes inline. It builds the 8-byte record and counts line bits by XOR-ing the line state with the value under a per-header mask. A branch on headers at 0xE0 and above updates the SD and RD break counts. I am restructuring this so that a stop bound is computed once from the block's room and from the whole short items left in the input. The loop then tests neither per item, breaks on any header below 0x80, and sets the line state by a select on the mask instead of an XOR. That path is easy to get subtly wrong, and the existing test only mixes time items into data.

The reference I trust is byte-by-byte feeding. There each item arrives on its own, so no long run forms, while feeding the whole stream drives the run loop hard. If the two captures match after FinishRun, the batched path agrees with the single-item path. I build streams from a seeded linear congruential generator so failures reproduce. The mixes run from pure SD/RD data through pure line changes to event-heavy and time-heavy streams. Line values come from only four patterns, 0x00, 0x55, 0xAA and 0xFF, so many line items repeat the current state and turn no bit. That is exactly where an XOR-versus-select slip would show. The low five header bits are random so every lane gets hit. Time items advance the clock by up to 0xFFFFFF, and each one breaks a run mid-block.

Matching alone could hide a bug that both paths share, such as counting nothing at all. So whenever a mix contains line items, I also require that the summed Totals().changes is above zero. The all-data mix skips that check, since it has no line items and zero is correct there.

The edges I want hit are these: the end of the fed bytes cutting an item, which byte-by-byte feeding does at every byte; the 255-record block boundary; a chunk filling after 7 or 101 records in the middle of a run; and a FIX limit of 2222 on 50000-record chunks, which ends decoding partway through the stream. A SCOPED_TRACE naming the mix and the chunk size makes any failure point to its case. The benchmark's in-memory decode and the command's read-ahead changes sit beside this work, but this test only needs the decoder's public feeding path.